In the print preview, the page indicator ("3 of 12") can only be read. Stepping page by page through a long report is slow. Users want to type a page number into the indicator and press Enter to go to that page. Sloppy input should still land somewhere sensible.

Today the indicator is a QLabel that pageIndicator fills with "page of count", so jumping to a page means repeated next/previous clicks. I am making it a QLineEdit. Its text starts as the indicator itself, so a user who clicks in and edits may leave "7 of 12" or add stray words. I want a small pure helper next to pageIndicator and pagesToPrint that the widget can call and a test can cover without a window. It takes the first run of digits and ignores anything before or after it. It returns nothing when there are no digits or pageCount < 1, and otherwise clamps the result into 1..pageCount. I cap the value at pageCount while accumulating, so a long digit string cannot overflow. A 0 becomes page 1, and anything too large becomes the last page.

Unlike pagesToPrint, which rejects out-of-range input, the clamping here is deliberate. A jump should go somewhere rather than fail. Tests should pin "7 of 12" → 7, "abc" → nothing, "0" → 1, "999999999999999999" → pageCount, "x3y" → 3, and pageCount 0 → nothing. The header also needs a declaration and a comment. On the widget side, Enter navigates, and leaving the box without Enter restores the indicator.